When a simulation run writes its trace log and HTML report, one can be replaced while the other fails. The result is a new trace beside an old report, or the reverse. When the temporary model file cannot be written, nothing is simulated, yet the previous reports are still disturbed. The two files should only ever be replaced together, and a run that never simulates should leave the last good reports untouched.

RunModel currently calls output.CloseLog() and then output.CloseHtml() one after the other. Each slot's Close flushes, closes and renames its temporary file into place on its own, so if the HTML write fails after the log has already been renamed, the new log sits beside the old report. I want the close split into two steps. Finish flushes and closes each file. Commit renames it, and it only runs once both files finished cleanly; otherwise both are abandoned. A single CloseReports call in COutput does this, and RunModel uses it. A rename can still fail during Commit, and that window can't be closed without more machinery, but it is much narrower. Abandon must now also remove a file that has been finished but not yet renamed.

The other gap is in Run. When parser.Parse fails with error line 0, the temporary file failed and nothing was simulated, so I call AbandonReports there. Tests should check three things. A forced HTML write failure leaves both old files intact. A successful close replaces both. A temp-file failure leaves the earlier reports unchanged.